Several test files, and at least one source file, no longer match the project's formatter output. Running the formatter rewrites them. In the video ring tests, the `LogCapture` using-declaration sits out of sorted order, and a number of `EXPECT_EQ` lines on log messages run past the column limit or are wrapped differently from how the formatter wraps them. The files should be exactly what the formatter produces, so that formatting checks and diffs stay clean and later edits don't pick up unrelated whitespace noise. Test behaviour and every expected message string must stay the same.

Right now the ring test file declares its usings in the order `BrisqRef`, `MakeBrisqRef`, then `brisq_test::LogCapture`. The formatter sorts using-declarations so that `brisq_test::LogCapture` comes before the `BrisqFramework` ones. Several assertions also don't match its layout. Two of them compare `Messages(capture)` with a single-element vector on one overlong line; they are the "invalid video size(1921,1080)" and "(65536,65536)" cases. Two more are wrapped by hand in a way the formatter would not choose. These are the "video frame too large(10000000,8294400)" case and the two-message hostile-header case. The code was probably written and wrapped by hand, and that is the whole cause. Nothing is wrong with what the tests check.

I will run the project's formatter over the affected files and keep its output as it is, rather than re-wrapping by hand. Hand edits would drift again at the next formatter run. Suppressing formatting around these blocks, or loosening the column limit, would only hide the mismatch. The same pass touches neighbouring files in the same way: the pipe channel tests, the log message test, the small-ring hostile table, the plane-bounds test, the wire-frame comment alignment, and the `StorePacket` concatenation for "Failed to SendPacket(invalid kind(". All of these are whitespace and ordering changes only.

Some details need checking. The formatter must not split any of the long string literals, because the tests compare exact message text such as "Failed to ReadPacket(invalid ring header(8294568,1000,33178320))". Where a line is still too long, it should move the break to before `Messages(capture)` and leave the literal whole. The extra parentheses around the two-element `std::vector<std::string>{...}` must stay. Without them, the comma inside the braces would split the `EXPECT_EQ` macro arguments. Reordering the using-declarations is harmless because they name distinct symbols and nothing depends on their order.

No new test is needed. What matters is that the existing suites still compile and pass as before, with every expected string and severity check byte-identical. A second run of the formatter over the result should report no changes. That confirms the files are stable under the tool.